The main window offers no way to maintain cost centres, cost units or posting texts. The menu entries Kostenstellen, Kostenträger and Buchungstexte do nothing when chosen. They should open the matching maintenance dialogs, so users can manage this master data from the application instead of the database.

Right now installHandlers builds a table that maps action object names to member-function pointers. It then registers each entry through setActionHandler with a lambda that calls the member on this. Entries exist for the account configuration, the account list and the tax rates, but none for Action_Kostenstellen, Action_Kostentraeger or Action_Buchungstexte. Those actions therefore probably have no handler and do nothing when triggered. The data layer for BUCH_TXT and the Kostenstelle table now exists, so what is missing is the wiring.

The simplest fix is three more rows in the same table, pointing at three new private members declared in the header. The bodies go into a separate masterdata source file, which keeps this dispatch file small. The object names must match the action names in the menu definition exactly, and I still need to check that. A test should trigger each of the three actions by name and check that the matching dialog opens. For cost centres and cost units, it should also check that the dialog opens for the right kind.